The traffic command and the simulation script parser each check "a whole number in a range" with their own copy of the same logic. The traffic command even does it twice, once inline for `--seed` and once in a helper for `--compare`. This duplication invites drift in edge-case behaviour. I want one shared, consistent range-checked whole-number parse used everywhere. Accepted values and error messages stay as they are.

Today `TakeTrafficOption` checks `--seed` inline by calling `ParseNumber`, then rejecting non-integers and anything below 0 or above 2147483647. `--compare` goes through a file-local `ProgramNumber`, which rejects values below 0 or at or above `kProgramCount` and returns an `int32_t`. The script parser has its own `WholeNumberIn` with int bounds for `mode` (0–7) and `call` (0–11). All three do the same thing: parse a double, require it to equal its floor, and check it against bounds. I'm moving that into one `ParseWholeNumber(text, minimum, maximum)` next to `ParseNumber`, with inclusive int64 bounds. Int64 covers the seed range without overflow, as an int-based helper also would.

Callers narrow the result themselves. `--compare` casts to `int32_t` with the upper bound `kProgramCount - 1`, which keeps the exclusive limit it had before. The script parser casts to int. Seed still becomes `uint64_t`. Error messages don't change. The bounds are now compared as doubles, and they are exact at these sizes. Tests should pin the boundaries: 0 and 2147483647 pass for seed and 2147483648 fails; 12 passes for compare and 13 fails; fractions, negatives and non-numbers are refused.